Beyond the per-table triggers, the replication setup emits a fixed set of database objects. These include the trigger that assigns sequence ids (and optionally a UTC stamp) to log rows, the trigger on the manual table, the external function declarations, and the column lists for the history and log tables. That text is built inline wherever it is used, so it cannot be tested apart from a live database. I want it produced by pure, testable text builders that honour the object-name prefix and sizes. Regressions in these DDL strings break every replicated database, so their exact text should be locked down by unit tests.

The test file already covers per-table trigger text through TriggerText.h. It builds CRLF-joined text with a Text helper and checks exact strings or substrings. The fixed replication objects are not covered. These are the log sequence trigger, the manual-table trigger, the UDF declarations, and the history and log column lists. I am pulling their text into a separate header, ReplObjectText.h, as side-effect-free functions. They take a TReplObjectNames (a schema id plus a prefix such as "R$") and produce strings the caller executes.

The log trigger has two shapes, with and without the timestamp. I make it one function, LogSeqIdTrigger(names, withStamp), rather than two near-duplicates, so the shared header, the GEN_ID line and the POST_EVENT line stay in one place. The stamp line has to sit between the sequence assignment and the event post. The prefix must reach every quoted identifier: the table "R$LOG", the generator "R$GEN_SEQID", the function "R$NOWUTC", and the event name 'R$REPLICATENOW'. LogFieldTrigger gets the same boolean argument. For it I only test that the first line targets "R$MAN" and that it counts rows in "R$LOG", because the full body is longer and more likely to change.

For external functions I want a static table, ExternalFunctions(), plus ExternalFunctionBody(entry, size), which fills in the CSTRING length, and ExternalFunctionName(prefix, name), which upper-cases the name and prepends the prefix. The test pins the table size at 20 and the exact body of entry 13, String_Copy in module 'tandor' with free_it. That protects both the ordering and the formatting. HistoryColumns(size) and LogColumns(withDescription, size) take the key-column width so OLDPKEY and NEWPKEY are sized consistently.

The test is worth keeping exact where format matters. I check the whitespace and CRLF between OLDPKEY, NEWPKEY and PRIMARY KEY, and the log column run ending in the SCHEMAID, GROUPID, SEQID primary key, including the SEGMENT SIZE carrying the size value. The callers that currently assemble this text inline need switching to the new functions, which I still need to track down. The build also has to pick up the new source.